The stop-signal test is flaky. It waits until the child process has installed its handler for the signal. It then sleeps a fixed half second, on the assumption that the game is by then inside the page action's long sleep, and sends the signal. Under the sanitizers on a loaded machine, half a second is sometimes too short, and the signal lands during start-up or the first page. The test should send the signal only once the game has really settled into that sleep, however slow the machine is, so its verdict on shutdown is reliable.

At present, RunsTheShutdownAndEnds polls Catches until the child's signal mask shows a handler for the signal, with a 30-second deadline. It then sleeps for a flat 500 milliseconds before calling kill. That sleep is a guess about how long start-up and the first page take. It holds on a fast build but not under the sanitizers with other jobs competing for CPU. When the guess is wrong, the signal arrives while the game is still busy, and the test is no longer checking what it means to check: a shutdown out of the page action's sleep.

Instead of guessing a duration, I want to observe the state. A process sitting in a long sleep burns no CPU, so I can read utime and stime from /proc/pid/stat and wait until their sum stops growing. I parse from just after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and then take fields 14 and 15. I sleep an initial 300 ms and then sample every 100 ms. I require five quiet samples in a row and reset the count on any sample that isn't quiet. A single tick of growth still counts as quiet, because a sound thread may keep running while the main thread sleeps. A 20-second cap means a process that never goes idle still lets the test proceed and fail visibly rather than hang. I considered simply making the fixed sleep longer, but that only moves the threshold and slows every run.

The rest of the test stays as it is: the handler poll, the kill, and the timing of the exit after `sent`. This is Linux-specific through /proc, as Catches already is. It needs <iterator> for the istreambuf_iterator read.